Every program that talks to the database has to assemble the connection by hand. That means a connection object, a default transaction, a scratch query with a magic object name, and then a global shared slot that the label register code reads from. The range-desk stress tool, the register benchmark and the test harness each repeat the same dozen lines and must remember to clear the global before closing. I want opening a database to be a single step. I want the register operations to say explicitly which connection they use, so several sessions can coexist without hidden global state.

Today the range-desk tool builds a QObject owner, a DbConnection with built-in params and the database name from the arguments, and a DbTransaction set as the connection's default. It also builds a DbQuery named "IBQXXMAIN" tied to both, and then assigns the owner, the connection and the query into sharedDb(). addRange, deleteRange and registeredRanges find their connection through that global. Before returning, the tool resets sharedDb() and then force-closes the connection. This ordering is easy to get wrong, and the same scaffolding appears in the benchmark, in TestDb::connectFresh and in the autent tests. The root problem is the implicit global. Every caller must set it up in the same way, and the register functions can't be used with two connections in one process.

Rather than wrapping the existing setup in a helper that still fills sharedDb(), I'm introducing a DbSession that owns the connection, its default transaction and the scratch query. It opens with a database name and connection params. The register functions take the session as their first argument. That removes the global entirely instead of hiding it. In the desk tool, session.open(arguments[1], builtInConnectionParams()) goes inside the existing try block, so a failure to open still prints "range-desk: ..." and returns 1. At the end, session.connection().forceClose() replaces the reset-then-close pair. The includes switch from dataset/errors/utilites to dberror and session. DbError stays the exception the loop catches.

Everything else that called the register or auth code with the global has to follow: the benchmark, TestDb, and the autent tests, where ConnectUser will now take the session. I still need to check any remaining sharedDb() users. Tests should confirm that a session opens and closes cleanly and that repeated connectFresh/disconnect cycles work. They should also confirm that addRange, deleteRange and registeredRanges behave against an explicit session as they did before. An open failure must still surface as a std::exception that the desk tool can report.